The fast power-to-decibel conversion used per bin reads full scale and the detector's floor slightly off: 0 dB and -200 dB come out a few millionths away. It should cost less per bin, give exactly 0 dB at whole octaves and exactly -200 dB at the floor, and stay well below what the display can resolve.

Today `fastlog::powerToDb` splits the power into a whole exponent, worth 10 log10(2) dB per octave, and a mantissa near 1. It then fits 10 log10(1 + x) with a least-squares polynomial of degree six. That fit has a constant term of about -4.8e-6, so a mantissa of exactly 1 does not give zero. Full scale therefore reads a hair below 0 dB, and the floor power of 1e-20 does not land on exactly -200 dB. Anything that shows or compares those values sees the small error. The long polynomial also adds steps to the dependent chain, and that chain sets the pace of the vectorised loops.

I'll replace it with x times a cubic, with no constant term. It is fitted for the least worst error and constrained so the floor reads -200 dB exactly. Zeroing only the constant term of the old fit would keep the chain long and still leave the floor off. The new fit is within about 3.8e-4 dB, which is looser than before but far below any step a display shows, so the header comment moves from 1e-5 to 4e-4 dB. In the test, the sweep bound loosens from 2e-5 to 5e-4. Equality checks pin 1.0 to 0 dB, 0.25 to exactly -2 times the per-octave constant, and the detector's floor power to -200 dB. That last check needs the detector header included.